When the menu bar is hidden, the main window's help strip ("Press F1 For Help") stays locked at its original size. It leaves an empty band where the menu bar used to be. The strip should grow to fill the free space so the window has no dead gap.

In buildToolBar the label1_ strip is created and pinned with setFixedSize(kStripWidth, kStripHeight). It sits where the toolbar used to be. Because its size is fixed, the layout can't give it any extra room. When the menu bar is hidden, the area it occupied stays blank and no widget claims it. I want the label to keep kStripWidth × kStripHeight as its smallest size but be allowed to grow. So I'll turn the fixed size into a minimum size and give it an Expanding size policy in both directions. The layout can then hand it the leftover space. I keep the label and just relax its size, rather than adding a spacer or resizing the window when the menu is toggled, so the centered text and grey background follow the strip as it grows.

There is an edge case. The parent layout probably holds other widgets that also want to expand, and I still need to check how the extra space gets split between them. It is also worth checking whether any code depends on the label's exact size. A test should show two things: with the menu visible, the label is at least kStripWidth × kStripHeight; with the menu hidden, the label's height grows and the window has no empty band.